The players-without-club dialog has no test for deleting through the list's context menu. Deletion is only covered through the selection, and through keyboard and button paths. We need a test showing that the menu's "Löschen" item removes the player the menu was opened for. With a right click, that is the row under the mouse, even when another row is selected. With the keyboard menu key, that is the current row. This guards the common case where the user right-clicks a row other than the selected one.

Right now the test class for this dialog checks two things about deletion: that deleting selected rows reselects correctly and undo restores them, and that deleting the last row selects the new last row. Nothing opens the context menu of the list in CDlgPlayerWithoutClub. Other squad and manager tests used to build their own menu-driving code: a QTimer waits for the active popup, finds the QAction by text, and presses Return or Escape. Those copies are being folded into a shared helper pulled in through ContextMenus.h. I will use that helper here rather than write a fourth copy.

The test adds four players without club and opens the dialog. On each way in test::kMenuWays, it first clicks row 0 so row 0 is selected. It notes the personId of row 1, then drives the menu on row 1 through test::UseContextMenu, asking for the "&Löschen" entry. The helper returns the enabled state of each item by text, so I assert that the delete entry was enabled. Then I check that m_document->World().Person(pointed) is now null. That pins down that the pointed-at or current player is deleted, not the selected row 0.

Each pass removes one player, so the final row count must drop by the number of ways. I expect that to be three: a right click, plus either menu key with row 1 made current. I check count - 3. Re-clicking row 0 each loop matters, because the previous deletion changes selection and the current row. The test ends with ExpectSound(), like its neighbours, because deletion plays a sound.